Each scene routine takes its own set of loose float arguments and also reads the global syncValues. So a frame can't be drawn from one explicit snapshot of the timeline, and tests have to poke globals to drive a scene. Every scene should draw wholly from the frame it is handed.

Today drawScene1 takes a single var0 but reaches into syncValues[TrackPost2] for its fade colour. It then calls bokehBlurAndMix(), which probably reads post1 and post2 from the same global. The other scenes are no better: most have their own signature, scene 7 uses frameTime, and scenes 2 and 3 share one entry point with a mode flag. The dispatcher has to know every argument list, and a test can't hand a scene a prepared frame. I'll give drawScene1 the ShowFrame pointer and read var0 and post2 from frame->tracks. I'll pass post1 and post2 into bokehBlurAndMix explicitly and not leave it reading the globals.

Keeping the globals and only unifying the signatures would still leave hidden inputs, so everything flows from the frame. This needs matching changes elsewhere. gradeAndDistort, blurTarget's callers and drawTrail take their values as parameters. Scenes 2 and 3 get thin wrappers so that every routine has the same signature. The post-chain test builds a ShowFrame with the scene track set and swaps a routine, in place of writing syncValues. A test should check that a scene's picture depends only on the frame it is given.